Incoming RPC calls carry positional arguments, and today the server reads them out of a Qt JSON array. A request is therefore parsed once, turned into Qt JSON, and then checked again argument by argument. A change-packet argument comes out as a bare JSON object that still has to be read into a delta later. The server should read and validate each argument directly from the request's own parse. It should keep the same invalid-params errors (-32602) and refuse a bad delta for the same reason the Qt JSON path gives, so behaviour stays identical.

Right now readCall takes a QJsonArray, builds Params from it, and walks the call's declared arguments with fiscal::forEachArg. A chain of if-constexpr branches on the decayed member type picks params.text, flags, texts or packet. Everything else falls through to params.object, which hands back a raw QJsonObject. Every argument therefore goes through a Qt JSON copy, and a delta argument only gets validated later, outside argument reading. I want Params to sit on top of the parsed request parameters (protocol::RequestParams). Each accessor then asks the parse for a typed value and throws wrongType when it can't supply one. A delta argument becomes protocol::DeltaData, read by Params::delta.

Now that DeltaData exists, the catch-all else is wrong. It would silently treat any unknown member type as an object. I'm replacing the if-constexpr chain with one readArg overload per argument type. A member type with no matching overload then fails to compile instead of being read as something else. The list overloads take the declared length, and the others ignore it. The index now increments inside the call, which keeps wire order because forEachArg visits members in declaration order. The count check stays in the Params constructor, still compared against fiscal::argCount.

Outside this header, Params has to take RequestParams and return DeltaData from delta. The packet path reads PacketData and then converts it to a QJsonObject, so DataPacket callers stay the same. The Qt-JSON-side delta row checks move elsewhere, probably next to DeltaData. Tests should pin down that a delta is refused with the same reason whether it arrives as Qt JSON or as parsed request data. They should also check that a repeated member keeps its last value, that a size of 2.0 reads as 2, and that a size of 1.5 is refused.